Compile messages report a JSON pointer plus a line and column in the model text. The line and column are found today by a second scan of the text that maps pointers back to byte positions. That scan only goes a few levels deep and keeps some escaped keys only approximately. When it finds nothing, the message shows no line at all. For example, a problem reported at an instance's params, where the instance writes no params, probably gets no line. I want every message to land on the exact spot in the model that the reader already knows, falling back to the instance itself.

Right now `Compiler::diagnose` takes a JSON pointer string, puts it in the message, and asks `m_.source.locate(pointer)` for a line and column. The pointers are built at call sites by string concatenation: `mb.pointer + "/block"`, `mb.pointer + "/params"`, a line's `pointer`. `runModelChecks` carries its findings as pointer strings too. `locate` depends on a separate `Scanner` that walks the already-parsed text again. It records the start of each value by pointer down to `kMaxDepth`, and it approximates non-ASCII `\u` escapes in keys. So the position of a message depends on a second parse agreeing with the first. A pointer the scanner never saw, such as `/params` on an instance that doesn't write params, probably yields no line at all.

The cause is that position is derived after the fact from a string, when the reader already knows exactly where each member begins while it reads. I'll have the reader record byte offsets and carry them to the messages alongside the pointer. A small `Place`, holding the pointer plus an offset, with `kNowhere` for "not in the text", becomes what `diagnose` and the check findings take. `diagnose` then keeps `d["pointer"] = where.pointer` and gets line and column from `m_.source.position(where.offset)`. With the offsets carried along, the `Scanner` and its nlohmann include can go.

I could have fixed the scanner by making it deeper and exact on escapes, but that still leaves two parsers that must agree. Another option is storing one offset per instance and deriving the rest. That loses the member-level precision the pointers already promise. So `ModelBlock` gets a fixed array of offsets for the members a message can name: `Instance`, `Block`, `Params`, `Parameters`, `Task`. `at(Member)` returns the member's pointer and offset. If the instance doesn't write that member, it returns the instance's place, so there is always a line when the instance itself came from text. Lines get `place()` in the same spirit. Every call site switches from concatenation to `at(ModelBlock::Params)`, `at(ModelBlock::Block)`, `at()` or `ml.place()`, including `collect`, `load`, `validatePorts`, `connect` and `check`.

`CheckedLine` now holds a pointer to its `ModelLine` instead of a pointer string it did not own. The checks ask `l.model->place()` only when they report. For opaque paths I pass `&l`, where `l` refers into `m_.saved->opaquePaths` or `noLines_`. Those live on `m_` and the compiler beyond the `runModelChecks` call, so the address stays valid. Findings carry a `Place` into `diagnose` unchanged.

There are edge cases. Diagnostics replayed from a saved model in `readDiagnostics` have no text, so they pass an empty `Place{}`. `position` must return zeros for `kNowhere`, so that line and column come out as null, as the `line > 0` check expects. Models read from a saved file leave every offset at `kNowhere`, with the same outcome. I still need to look at the reader, to make sure it fills the offsets for each member it actually parses. I also need to confirm that the BOM skip doesn't shift offsets against what `position` counts from.

Tests should pin down several things. A param-count message gets the line and column of the `params` member. An unknown block points at the `block` member. An instance that writes no params still gets its own line for a params-level message. Line mismatches point at the line entry, and so do opaque-path loop findings. Instances whose keys use `\u` escapes, or that sit deeper than the old scanner went, still get correct positions. Saved-model and replayed diagnostics report null line and column with the pointer unchanged.